The PieceSnapshot test helper's equality check is a hand-written nested loop over slots and axes. It is long, it re-tests the gem pointer once per axis, and it is easy to get an index wrong in. I want the comparison to be compact and obviously correct, with exactly the same meaning as now: same gem pointers, same positions, same targets.

Right now PieceSnapshot copies each of the three gem pointers from a Piece into an array. It stores positions and targets as 3×3 two-dimensional arrays, filled with zeros when a slot is empty. operator== walks slot by slot and axis by axis, and it compares gems[slot] inside the inner loop, so each pointer is checked three times. That is verbose, and it is the kind of code where a typo in one index goes unnoticed. If I flatten positions and targets into single arrays of nine elements, laid out slot after slot with three axes each and indexed as slot * 3 + axis, all three members become plain one-dimensional arrays. Then std::equal over std::begin/std::end handles each one in a single line.

The constructor's loop stays the same and only its indexing changes. The semantics do not change: float positions are still compared exactly with ==, and empty slots still compare as zeros. I need to make sure <algorithm> and <iterator> are included. I should also check whether other test code reads positions[slot][axis] directly, because that code would need the new indexing. Existing snapshot-equality tests should pass unchanged. A useful check is that a piece whose only difference is one coordinate in its last slot compares as unequal.